If a list has never been saved and I choose New, Close or Quit, I'm offered Save As. Cancelling that panel today still lets the command go ahead, so the unsaved list is thrown away. Cancelling should stop the command instead. Separately, when a session opens, tracks whose files are missing should show as missing right away, not only once they are selected.

In saveAsSheet, the callback skips writing when the URL is empty, but then still runs saveRunState, sets the playlist's dirty flag to false and calls the continuation. So cancelling Save As behaves like a successful save: New or Close empties the list, Quit goes ahead, and the list is gone. A failed write already returns early. The fix is to treat a cancel the same way and return before anything else runs. That leaves dirty set, so the next New, Close or Quit asks again. Other callers that relied on "cancel means continue" probably need a look.

In openSessionAt, after afterLoad I check each entry with checkFileExists before replacing the playlist. This only looks at each path and opens no file, so the missing-file marks are there from the start.

A test should run New, Close and Quit against a dirty, never-saved list and cancel each time. It should check that the save panel count goes up each time, the entries remain, dirty stays true, and Quit never terminates.